The scene description types live inside the viewers tree and the viewers namespace, so offscreen picture-writing for the batch commands has to reach into viewer code to draw. The scene model should stand as its own module, usable by batch drawing and the viewers alike.

Today the batch offscreen drawer declares DrawScenePng against viewers::TScene and viewers::TViewState and includes them from viewers/scene. That ties batch picture writing to the viewers' directory and namespace, even though the declaration only needs the scene data and view state. Elsewhere the scene headers are being lifted to a top-level scene directory with a scene namespace. The new result-scene header already sits in orvane::scene and includes scene/Scene.h. The viewer forms are switching to scene::TViewState, scene::TIndexing and the related types.

For this header, I only repoint the two includes and qualify the two parameter types as scene::. The signature otherwise stays the same, including the labelHalo default of false. I avoid a using-alias left behind in viewers, because that would keep the old coupling alive. The matching source file probably needs the same qualification. Any batch command that calls DrawScenePng needs a look to confirm it builds. A test should render a small scene through DrawScenePng and check that a PNG comes back.